Loading a sheet in full and only looking at a sheet are two near-copies of the same steps: open by name, record the path, bail out on failure, probe, copy size, error and detail. They already differ in small ways, such as when the open error is copied, and the next fix to one will likely miss the other. Both should follow one path, with unchanged results for callers, and it should be clear why looking asks for the tiniest picture.

Today SheetLoader::load opens through m_locator, stores the path, copies opened.error only when the file failed to open, then builds a SheetProbe with the caller's request and fills fullSize, image, error and detail, reading error after decode. SheetLoader::look does the same with a const probe and a request of SheetRequest::stretchedTo(QSize(1, 1)), copies opened.error up front, and never decodes. The results match, but the shape differs. I fold both into one private read taking the name, the request and a decode flag, declared in the class's private section. It copies opened.error first and returns straight away if the file is not open. Otherwise it probes, and decodes only when asked. Error and detail are taken after any decode, so a failed decode still reports its error in load. load becomes read with true. look becomes read with the 1×1 request and false, plus a comment: asking for the smallest picture keeps size-dependent limits from refusing a sheet that is only being inspected.

I chose a flag over passing in a callback or splitting the probe step, since the only difference is whether decode runs. Edge cases to keep: a missing file still gives the path and the locator's error with no size, and look never fills image. Tests should pin these: look on a missing name, look on a valid sheet giving fullSize with an empty image, and load reporting a decode error.